The tests use two separate temporary-directory helpers. There is a shared one with a public `path` member, and the record tests also define their own private copy with a different interface. Each suite therefore makes and cleans up scratch files a little differently. The test suites should share a single temporary-directory helper so they behave consistently and are easier to maintain.

Right now the settings, program-path, error-log and safe-writer tests include a shared TempDir header and read `dir.path` as a data member. The record tests define their own local TempDir, which creates the directory with mkdtemp under /tmp, exposes `path()` as an accessor, and has a two-argument `file(name, content)` that also writes the file. Having the same concept twice means the two versions drift, and callers have to remember which interface applies where. I'm replacing both with one helper in the test support area, in the `korvana::test` namespace, called ScratchDir. It offers `path()`, a `file(name)` that only builds the path, and `entries()`. I'm choosing the accessor form because the record tests already use it, and a single-purpose `file` combined with the existing `writeAll` is simpler than an overloaded writer.

In this settings test file the work is mechanical. I add `using namespace korvana::test`, swap the type in the fixture and in the registry test, and change `dir.path` to `dir.path()` in the directory-load test. The expected "can't open" message must keep matching the same path string. The other suites need the same edits plus include updates. In the record tests, every call that used to create a file with content becomes `file()` followed by `writeAll`. That includes the nested `game.sgf/keep` case, which relies on the directory being created first. Existing tests stay as the check. Nothing new needs pinning beyond the suites still passing and cleaning up after themselves.